When the IDE generates an executable (GERAR), the controller still takes a destination path from the caller and threads it through to the generator. It should no longer ask for one. The executable should always be written beside the source file, named as the source without its extension. This gives one predictable output location and removes a parameter that callers would otherwise have to supply, leave empty, or keep consistent with the source path.

Right now `ControladorExecucao::iniciar` takes a `destino` string, which defaults to empty in the header. It moves that string into the lambda passed to `comecar`. On the worker thread, `trabalhar` receives it and forwards it as the last argument to the `GeradorArquivoExecutavel` constructor, after `imagemProgramaExecucao()`. That is the only place `destino` is used. The destination is really derived from `caminho`, which the worker already has. So I want the generator to be built from compiler, source, path and program image only. The generator then owns the rule "beside the source, without its extension." I prefer that to keeping an optional `destino` with a fallback, because a fallback leaves two ways to choose the output and the header comment would have to describe both.

The parameter goes from `iniciar`, its lambda capture, `trabalhar`, and their declarations. The header comment changes to state the new output location. The generator's constructor signature, and the code that picks the output name, probably live in the generator's own file, and I still need to check them. Callers of `iniciar` that passed a destination, probably the IDE's generate action, have to drop that argument. Edge cases for the naming are a source with no extension, a name with several dots, and a dot in a directory name rather than the file name. A test should pin down that GERAR on a source path produces the executable in the same directory with the stem name. It should also confirm that the compile-error path still breaks out before any message is set.